When the runner's report goes to a reader that quits early, as with `| head`, the runner's next write raises SIGPIPE and kills it at once. The tests it has started are then left running, with nobody to end them. The runner should notice that its reader is gone, end the run the way an interrupt ends it, and only then die by SIGPIPE. A program that installed its own SIGCHLD handler should also keep getting called while a run is in progress.

Today SignalWatch puts a plain sa_handler on SIGCHLD, SIGINT, SIGTERM and SIGHUP. Each arrival writes a byte to the wakeup pipe so poll() can wake on it. The handler swaps out whatever SIGCHLD handler the program had, so the program's own children go unnoticed for the whole run. SIGPIPE is not touched at all. A report write to a closed pipe therefore ends the runner with its supervised tests still alive. Ignoring SIGPIPE would prevent that, but the runner should still end by SIGPIPE once its tests are cleaned up. So I block SIGPIPE in the thread that builds the watch and save the mask it had. A failed write then returns EPIPE, and the signal stays pending. output_closed() can test whether SIGPIPE is pending. The destructor puts back the saved mask, and a still-pending SIGPIPE then takes its normal course. The mask is per thread, which the documentation has to state. SignalBlock::release_in_child should restore the program's mask from before the watch, not the one that includes the block.

The handler becomes SA_SIGINFO so it can forward SIGCHLD to the program's previous action. That action may be either form, and SIG_DFL, SIG_IGN and null must be skipped. errno must be restored after the chained call. In ProcessExecutor I pull the shared "stop the schedule, stop each test" step out into a helper. The executor calls it with SIGPIPE when output_closed() is true and nothing has stopped the run yet. Tests should cover a run piped into an early-closing reader, checking that no test process survives, and a forked child's SIGCHLD reaching a handler the program installed.